The tile's move and release reactions (OnMouseMove, OnMouseUp) don't run at a fixed point among the receivers of mouseMoved and mouseUp. Any receiver connected before the reaction is set runs ahead of the game's logic. Setting a reaction again sends it behind every receiver connected since. The game's reactions should always run first, whenever they are set or replaced, so the game sees each event before anything else does.

Today `setOnMouseMove` and `setOnMouseUp` go through `attach`. It disconnects the previous connection and, if the handler is non-empty, connects a new lambda to the signal. Qt calls slots in connection order, so the game's reaction sits wherever it was last connected. Another receiver connected earlier, such as a view or test hooking `mouseMoved`, runs before the game. Every replacement moves the reaction to the end of the list. The ordering comments in the header promise a fixed sequence for the signals themselves, but the receivers have no such order.

I'll connect both signals once in the constructor, before anything outside can connect. Each connection calls a small `react` helper on a stored `Handler`, and the setters just assign `moveReaction_` and `upReaction_`. Replacing a handler then never touches the connection list, so the game keeps first place. Dropping the `QMetaObject::Connection` members and `attach` is part of this, and the class comment needs rewording.

`react` still has to call a local copy of the handler. The reaction may replace itself mid-call or delete the tile, and `raiseEvent` already reports deletion to its caller. An empty handler makes `react` do nothing.

A test should connect an outside receiver first, then set a reaction, emit, and check that the reaction ran first. It should also do this after replacing the reaction. A handler that replaces or clears itself, or deletes the tile, must be covered too.